The render tool can write the main window offscreen, but nothing explains what its pictures show. For a handout I want a `--legend FILE` output. It should be the same window with a legend underneath: the band circles drawn over the spectrum with their radii in cycles per picture, the spectrum's three colour scales, and what the red curve plots, with its axes.

Today `render` writes each requested output in the order that `outputs_of` lists them. The window goes last, so that every other file is in hand before the windowing engine starts, and the offscreen application has to be initialised before `render_window` builds the form, drives it to the state and saves a screenshot. The legend needs that same form in that same state, then composes more below it. So it belongs after `--window` in the output order, and its branch in the write loop also calls `initialise_offscreen_application` first. It builds its `WindowState` from `options.sample`, `source` and `options.positions` just as the window branch does.

The legend comes back as a bitmap from `render_legend`, so it can go through `files.write`. It does not need `write_with` and a temporary path. Outside this file, the option has to be parsed and put in `RenderOptions`. It also has to join the list of outputs that counts as "something to do", the usage text and the error message. The window code should share one create-drive-destroy helper, so the screenshot and the legend run the same path.

A test should check three things. The top of the legend matches `window.png` pixel for pixel. The legend is more than 256 pixels taller than the window. In the band panel, every pixel that differs from `spectrum.png` moves towards yellow.